The check that OpenGL Core, ES 3.0 and ES 2.0 each get the right upload choices (BGRA transfer, row length, unpack buffer, byte swapping) sits among the OpenGL backend tests that need a renderer. It needs no graphics device, so it should sit with the device-free backend factory tests. The uploader's row-pitch check should also compare sizes without an int multiplication.

The OpenGLUploadChoice test only calls ChooseUploadCapabilities with a renderer enum and a pair of extension flags and checks the returned GLUploadCapabilities. It touches no GL state. It still lives in the file whose suite is instantiated with TEST_RENDERER, next to tests that probably need a working context. The factory test program already says that no context is current there and that backends must create nothing on the device, so a pure capability check fits better there. I move the test as it is, without changing any expectation, and that file needs to include GLTextureUpload.h. The old file only loses the test. Its remaining includes probably still need a look.

In GLTextureUploader::stage, the repack decision compares rowPitch with width * 4 computed in int, while tightPitch is computed as size_t only afterwards. I compute tightPitch first, compare it with size_t(rowPitch), and use the same value to size staging_, so the check and the buffer size use one value. The swizzle and repack conditions stay the same otherwise. When neither applies, stage still returns nullptr. The moved test pins down Core as BgraReversed with all three flags, ES 3.0 with the BGRA extension as BgraExt without swap bytes, ES 2.0 bare as SwizzleToRgba with nothing else, and ES 2.0 with the unpack-subimage flag gaining a row length.